The CPFROde extension type describes its state and Python-facing methods in several places that must be kept in step by hand. There are raw object pointers with hand-managed reference counts, a separately sized table for the optional by-name attributes, and a method list whose signatures are repeated in the implementation declarations. Adding or changing a field or method means touching several spots, and a slip leaks references or mismatches a count. I want each field and method declared once, with ownership and the missing-attribute error handled uniformly. The Python-visible behaviour must stay the same, and CPFRSootOde should be brought in line.

Right now CPFROde declares its state as plain C members. The object-valued ones (gas, wdot, time_derivative_temp_history, temp_value, soot_model) are bare PyObject* that init_impl fills with bind::replace and that callers read through Ref::borrow. The two optional attributes, _soot_enabled and deposit_thickness_growth_rate, are bind::Ref. They are listed again in a static pfr::Member<CPFROde> members[2] table in the source file. On top of that the struct carries a hand-written Self alias, py_name, doc, the type object, spec(), an enum of method ids, the dispatcher expansion, and a second set of *_impl declarations that repeat the return types and parameters already implied by CPFROde_METHODS.

The need comes from that duplication. The member table size is a literal, so it has to match by hand. The signatures live in two places. Every object field needs the replace-and-borrow dance to keep reference counts right. Each read of an optional attribute repeats the same "if empty, pfr::no_attribute, else return" check. This happens in get_soot_enabled, in soot_on, and in CPFRSootOde's external_heat for Nu_const_temp.

My plan is to give each class one field list. Every entry carries its type, name and access kind: RO, RW, or ATTR for the optional by-name ones. Object fields get owning wrapper types: bind::Obj for generic objects, bind::Array for the profile arrays and wdot, and bind::Opt for the may-be-unset attributes. The method list grows to include return type and parameter list. BIND_DECLARE, BIND_CLASS and BIND_METHODS can then generate the members, the boilerplate statics and the *_impl declarations from that one source, and BIND_TYPE_OBJECT replaces the hand-written type object and member table. I considered keeping the raw pointers and only macro-generating the member table. That would leave the refcount handling and the missing-attribute check scattered, so I prefer wrapper types that own their reference. Assignment then handles release, hold() hands back a Ref for local use, is_none() replaces the pointer comparison with Py_None, and value(self, name) raises the attribute error itself.

Edge cases need care. Assigning a new object to gas or soot_model must drop the previous reference exactly once, since init_impl can overwrite what is there. An unset _soot_enabled must still raise the same AttributeError naming "_soot_enabled". The subclass path, where Py_IS_TYPE fails and we go through bind::getattr, has to stay untouched. I am also marking Nu_const_temp and Nu_const_heat read-only in CPFROde while the rest stay writable, so I need to check how Python code uses those two and how they were exposed before. In CPFRSootOde, Nu_const_temp is an optional attribute rather than a double, and _enable_soot is optional there, so the two field lists legitimately differ.

CPFRSootOde gets the same treatment in its header and source, including the value() call in external_heat. Both init_impl functions read wdot through pfr::gas_attr with g_net_production_rates. I should confirm this returns the same array pfr::gas_wdot did and whether gas_wdot has any remaining users. The bind macros and wrapper types need to exist in the shared binding header. Anything else still referring to pfr::Member, the removed statics or the enum ids probably needs a look.

Tests should cover several things. Every RW field should round-trip from Python. Assigning to the read-only Nu fields should fail. Reading _soot_enabled or deposit_thickness_growth_rate before they are set should raise AttributeError with the right name. Setting _soot_enabled true should still compute soot_offset from the species count. initialize() should still raise "soot model is enabled, but not assigned" when soot_model is None. A subclass overriding the attribute should still be honoured. Repeated construction and reassignment of gas should not grow the phase's refcount.